The radio link parses the frequency and mode read back from the rig twice, once for Hamlib and once for flrig, and the copies have already drifted apart. I want both back ends to accept and reject the same answers and report errors the same way.

Right now Lecture_Hamlib and Lecture_Flrig each build their own lambdas to check the frequency and the mode and store them in the operation's `lue`. The copies already differ: for a bad frequency, the Hamlib one quotes the answer through `toLatin1` and the flrig one through `toUtf8`. My plan is to write each check once, as a static member of Liaison that takes the `Operation *` and returns the step's validator, and have both readings use it. It does not need to be an instance method because it only touches the operation. While merging them I also trim the mode before checking and storing it, so a trailing newline or space no longer makes a mode unreadable.

The end of an operation also has two entry points, `echoue(raison)` and `termine()`. I am folding them into one `termine` that takes an optional reason. Every call site in the source needs updating, probably in `recu`, `erreur` and `delai_depasse`, but I still need to check each one. Tests should check that both back ends reject a zero or negative frequency, accept a mode with surrounding whitespace, and report a failure with its reason before the next operation starts.